Our X11 tests can stand in for a server that is gone or one that never answers at all, but not for a server that accepts the plug-in's connection, completes the connection handshake and then freezes or is killed while the plug-in is still opening that connection. That window is exactly where a host can hang or die. We need tests showing that a server killed at that point counts as no display, with the host carrying on and ending normally. We also need tests showing that a frozen server holds up only the call waiting on it, while other instances keep answering.

The test support header already gives two kinds of server. One is an Xvfb that a test starts and stops. The other is a `SilentXServer` that listens on a display's socket, accepts connections and never sends a byte. The silent one stalls a client in the handshake itself, so Xlib never gets past the connection setup. What I can't produce today is a server that gets the client through the setup reply and then goes quiet. At that point Xlib's opening is probably still sending requests and waiting on their replies, and a kill there hits a different code path in the plug-in than a dead socket does.

I could try stopping an Xvfb with a signal right after the handshake, but timing that is a race. The test would have no reliable way to know the setup reply had gone out and no request had been answered yet. A small server of the test's own gives an exact point instead: it answers the setup and never answers anything after it. It can also report when a client is actually waiting on it, so a test can synchronise on that.

I'll build the new server on top of `SilentXServer` for the listening socket on the local place, so the display-number handling stays in one place. That needs one small addition: an accessor for the listening descriptor, `Descriptor()`. Serving runs on its own thread. It polls a wake pipe, the listener and every accepted client. Per client it collects the opening bytes until they are complete: the 12 fixed bytes, then the authorisation name and data, each padded to four bytes. Only then does it write back a hand-built setup reply with one 640 x 480 screen, depth 24, a single TrueColor visual. The lengths are read least significant byte first, because that is the order our clients ask for. I'm not supporting big-endian clients.

After the reply, any further bytes from a client are a request that will never be answered. At that moment I set a waited-on flag under a mutex and notify a condition variable, which a test can block on through a wait method. Optionally the server then ends itself, which lets a test reproduce "killed while the opening waits". Ending, whether self-chosen or through `GoAway`, closes every client descriptor, the same as a killed server. `GoAway` writes to the wake pipe, joins the thread, closes the pipe and drops the listener. It returns early if the thread isn't joinable, so both the destructor and an explicit call are harmless.

There are several edge cases. The opening can arrive in pieces, so I accumulate it across reads. A read of zero or less means the client left, for example a probe checking whether a server answers at all. That client is closed and dropped, and the server keeps serving. A failed poll just loops again. If the listener or the pipe can't be set up, no thread starts, `Serving()` is false, and `OnFreeNumber` moves to the next free display number, with a cap of 20 tries.

The tests in the other files should pin down two behaviours. First, with a server that goes away once waited on, `effEditGetRect` answers with the no-display size, `effEditOpen` returns 0, and the process exits normally. Second, with a server that stays frozen, one instance's `effEditOpen` blocks while another instance can still save, change state and close. I'll update the header comment to describe the third kind of server.